Reading a JSON structure report back in spends more effort per column than it should. For every member of every column object, the reader copies the member name into a freshly built set of strings, and then walks that set again to count the detail members. Large schemas have many columns, so this adds up alongside other work on the report path. The reader should do less per column while accepting and rejecting the same column objects. That covers repeated known members, the required name, type and ado, detail members given all together or not at all, and the existing failure messages.

Today `jsonColumnRecord` keeps a `std::set<std::string>` called `seen`. Each key the object callback receives is inserted before anything else happens, and a failed insert raises "no second" for that key. Dispatch runs through a chain of string comparisons. After the object, the reader checks `seen` for "name", "type" and "ado", then uses `count_if` over the set to count the seven detail keys. It accepts the details only when all seven appear, and fails with "all of a column's details or none" when only some do. That means one node allocation and string copy per member, plus two passes of string comparisons.

The members a column can carry form a fixed set of ten, so I want one table of their names in a fixed order. I look each key up once with `std::find`, and its position in the table does two jobs. It gives the key's bit in an unsigned mask, and it selects the switch case that reads the value. I put name, type and ado first so that the required check is the mask against 0b111. The seven detail members take the next bits, so "all details" and "some details" become a comparison and a test against one constant. I considered keeping the if-chain and adding the mask beside it, but the names would then live in two places, and a lookup table avoids that. The last entry, "comment", falls to the switch's default case.

There is one edge case with a real behavioural difference. Unknown keys are now skipped before any bit is touched, so a repeated unknown member no longer fails the way it did when every key went into the set. Repeated known members still fail with the same message. Everything else maps directly: ado is still parsed as a nested object that skips its own unknown fields, and `column.ado` is still assigned after the required check and before the details check. The `<set>` include goes away, and I should confirm that `<algorithm>` is still available for `std::find`. The same push to cut allocations on the writing side, through appending into one string and moving `TableColumns`, runs in other files.

Tests should pin down several cases. A full column round-trips with its details, and a column with no details reads back without them. A column missing any of name, type or ado fails. A column with only some details fails with the all-or-none message. A repeated "name" or a repeated detail such as "comment" fails with "no second". Unknown members are skipped.